GrammarCardStore's clock is set with a separate setter after the store is built. Between construction and that call, the store runs on a default clock. The clock should be fixed when the store is created, so nothing can observe the wrong time, and tests should wire it the same way.

Right now this test fixture constructs GrammarCardStore from the database and then calls setClock with a lambda that returns the fixture's `now`. That two-step setup leaves a window in which the store exists with whatever default clock it has. It also lets callers forget the second step entirely. Making the clock a constructor argument removes both problems, so I'm changing the store to take it at construction. The alternative is to keep setClock and only add a default. That still allows the clock to be swapped mid-life, and it keeps the two-step pattern alive.

Every place that builds a GrammarCardStore needs updating. That includes this fixture, where the lambda moves into the constructor call, and probably the app's own wiring, which I still need to check. Whether setClock survives for other callers also needs a look. The test should pin down that records made through m_grammar use the fixture's `now` from the very first operation. That matters because the AchievementService is created after the store and the catalog, and depends on the store.